The rule for which side a marker belongs to (three markers are black, every other character is white) is written out separately in more than one place, such as Cell::isBlack and the control-map code. It should live in one definition that every place shares, so the places cannot drift apart.

Today Cell::isBlack compares its marker against glyph::Black, glyph::BlackPromoted and glyph::BlackFilled inline. The control-map code's addShare repeats the same three comparisons on a raw char32_t col, only in a different order. Nothing ties the two together. If one side gains or drops a marker, the piece side and the control side can silently disagree. addShare works on a bare marker character, not a Cell, so a member function alone can't serve it. I'm adding a free constexpr isBlackMarker(char32_t) next to the glyph namespace, making Cell::isBlack delegate to it, and having addShare call it too.

It stays constexpr so Cell's constexpr members keep working. An empty cell's marker 0 matches none of the three, so it still reads as not black, as before. Other places that spell out the same test probably exist and still need a look. A test should check that the three black markers report black, and that the white markers, 0 and an arbitrary character report not black.